The filter bar above the result grid is always visible, even though most people never filter, so every result page loses a row of height to it. It should stay hidden until Ctrl+F is pressed or while a filter is set. Esc in an empty field with no work running should close it and return focus to the grid. Sort progress still needs to be visible while the bar is hidden, without pushing the rows down. A sort or filter that finishes after its result has been closed, replaced or briefly unbound (during an export) must not land on the wrong result or be lost.

Today the view inserts the bar into the page above the grid and never hides it. The count label beside the field is the only place messages go: "Fetching every row first (Esc stops)…", "Sorting…", "Filtering…", refusals, and the "n of m rows" count. The event filter ignores Esc when the field is empty and nothing is fetching or sorting. With the bar hidden by default, that label is often invisible, and Esc in an empty field has nothing to do.

My plan is to create the bar hidden and decide its visibility in one place, showBar. The bar is wanted when Ctrl+F opened it (an m_opened flag), when a filter is wanted or applied, or while the edit has focus. All messages go through a single setStatus. It writes the text into the count label, and while the bar is hidden it also places a small framed label owned by the grid over the viewport's top-left corner. Floating it over the grid, rather than briefly showing the bar, is deliberate: the rows must not jump while a sort runs. Esc now always goes to the view. It clears a non-empty field first; otherwise it tries stop(). If stop() reports that nothing was running, the bar closes and the grid gets focus again. So stop() has to return whether it actually stopped anything, and I need to check its other callers.

The second problem is timing. Work runs on a detached thread and lands later through apply. Right now apply only checks that there is a current query. Because setShownRecords quietly does nothing when the grid has no dataset, a sort that finishes while an export has borrowed the result is simply dropped. A sort that finishes after the result was replaced could probably be applied to the new result. I'll capture query.serial() when the work starts and pass it to apply. If the current result's serial differs, apply only clears the status. DataSource::setShownRecords will take the result itself. When unbound, it keeps the rows for that result's next binding instead of throwing them away.

When the grid is unbound, apply can no longer move the grid's current index. The record, though, should still be one that is shown. So when the rows hide the current RecNo, I move it to the first shown record, and I touch the grid only when it is bound to that query.

Unbinding comes through modelReset, but inside that handler I can't yet tell whether the result was closed or only lent out. So I refresh the header indicator right away and queue checkClosed. If there is still a current result (or we are fetching), it returns, restoring the count text only when a filter is applied and nothing is fetching or running. Otherwise it cancels any running work and rolls m_wanted and the field back to what was applied. It then clears the status, so no order is claimed over an empty grid. The applied rows stay with their result.

Tests should pin down several things. The bar starts hidden and Ctrl+F shows it. Esc in the empty field hides it and focuses the grid, while Esc with text only clears the text. A set filter keeps the bar visible. A sort with the bar hidden shows the SortStatus label without shifting the grid. Work that completes after its result is gone applies nothing. Rows applied while the grid is unbound appear once it binds again.